Deeply nested IF, WHILE and BEGIN ... END blocks cost far too much. Every nested compound statement keeps its whole text, so the text kept grows with the nesting as well as with the batch. Nesting should also be bounded, failing with error 191. Separately, REPLICATE and SPACE should check their argument count (error 174) and cap non-max results at 8,000 bytes, as SQL Server does.

Today `make` gives each node the text from the statement's first token to its last. Each nested statement runs its own inner `Parser` through `nested`. So a compound statement inside another copies its whole body, and every level below copies it again. The total text therefore grows roughly with the square of the nesting. I want a nested compound statement to keep only its head, up to `headEnd`, since its body's statements keep their own text. A top-level statement still keeps its full text, and a plain statement is unchanged. `make` takes an optional `textEnd` (-1 meaning the statement's end). A `makeCompound` wrapper picks the head bound only when the new `m_nested` flag, set in `nested`, is true. The IF, WHILE and BEGIN parsers probably need to switch to `makeCompound` and pass where their head ends. I should check that nothing reads a nested compound's text expecting the body.

The splitter also gets a depth bound, raising 191 past `MaxControlNesting`. That keeps the recursion in every pass small. For REPLICATE and SPACE I leave the generic function table and add a dedicated `replicate` helper that checks the argument count. Tests should pin the text kept for nested and top-level compounds, 191 just past the bound, and 174 on a wrong argument count.